The command line can show, edit, verify and compare a save file, but it cannot tell a user whether the file holds values the editor's own rules would refuse, such as codes that are off every list or values a change has made wrong. Nor can it put such values right. I want a `check` command that reports every problem in one file, as text or as JSON, and a `--fix` form that repairs what it can. The repair should save the same way edits do: in place after a backup, or to `--output`. This lets damaged saves be found and cleaned up from scripts.

Today RunCommandLine registers its options on one parser and dispatches on the command name. Options such as `--output`, `--check`, `--force`, `--json` and `--markdown` are limited to the commands whose help lists them, through `help->optionNames`. The helpers every command relies on live in anonymous namespaces in this file: `load`, which opens a file under a lock and returns a LoadedFile holding the model and the handle, and `editAndSave`, which applies an Edit and saves. editAndSave writes in place after a backup or to a copy, and it writes nothing when an edit is refused or no value changed. Only edits given `--check` run the save rules over a whole file, and they stop at the first finding the edits introduced.

Checking and fixing are large enough to deserve their own file. I plan to put the entry points, RunCheck and RunCheckFix, in a CheckCommand unit. That unit needs exactly what `load` and `editAndSave` already do. I don't want to copy the locking, status output and backup logic, so I will take `load` and `editAndSave` out of the anonymous namespaces and declare them, together with LoadedFile and the Edit alias, in a shared CommandSupport header. The comment explaining editAndSave's saving rules should move with its declaration. The rest of this file's helpers stay private, so I reopen the anonymous namespace right after each moved function.

RunCheckFix should work as an Edit passed to editAndSave, taking the `saving` options the other editing commands use. A fix then saves and reports exactly like any edit, and it writes nothing when the file was already clean. To let the fix look at the model it is changing, ModelEditor gains a `model()` accessor. The rule findings probably come from the same rules module that ModelEditor's checkRules now uses, `rules::CheckSave`, so `check` and `--check` on edits can't disagree about what is wrong.

Parsing needs a new `fix` option in the parser's list and in the limited set, so that any other command refuses it with the usual message. The `check` branch accepts exactly one file argument, and beyond that it rejects three combinations:
- `--fix` with `--json`, since the fix reports through the saving path, which is text.
- `--output` without `--fix`.
- `--force` without `--fix`.

A plain check never writes, so `--output` and `--force` mean nothing without a fix. One ordering trap: the generic limited-option loop runs first. So the help entry for `check` must list `fix`, `json`, `output` and `force`, or valid uses would be refused before reaching the branch. The usage text and CommandHelp need that entry, and the new header must be included here.

Edge cases to keep in mind. A fix asked for on a file with no findings should go through editAndSave's "nothing changed" route and not create a backup. A fix written to `--output` should only read the original under the shared lock that editAndSave already chooses for copies. A `check` on a file that fails to load should fail the way the other commands do, since it goes through the same `load`.

Tests should cover these cases:
- A clean file checks with success; a file with planted off-list values reports them, and the JSON form reports the same findings.
- `--fix` in place leaves a backup and a file that then checks clean, and `--fix --output` leaves the original untouched.
- `--fix --json`, `--output` or `--force` without `--fix`, a missing or extra argument, and `--fix` on another command all give usage errors.

The existing editing commands should behave exactly as before now that their helpers are shared.